When a launcher update replaces the launcher file during a run, extraction goes wrong. Each embedded file is copied by reopening the launcher by name, so the run may copy bytes from the new file using the old index, or fail with "Cannot open launcher file." once the name is gone. A run should extract exactly what it indexed, whatever later takes the name.

Today LauncherArchive::open opens the launcher with os::openFile, reads the index, and closes the stream right away. Later, openEntrySource in the extraction code reopens archive.file() by name for every entry, makes it unbuffered, and seeks to the entry's offset. The kind lookup also reopens the file by name. If an mv replaces the file in between, the offsets point into a different file. If the name is deleted, the copy fails. The fix is to keep the opened stream for the whole run. When the launcher is the running module, I open it through os::openOwnExecutable, so I get the file the process started from and not whatever the name points to now. On a LauncherException I reset the stream along with the entries.

Entries still need a stream of their own with its own position and no stdio buffer. So I add openForCopying, which reopens the held stream unbuffered. If that is not possible, it falls back to opening file_ by name and turning buffering off with setvbuf. It raises the same message when both fail. The kind lookup should search the held stream whenever the name asked for matches file_. A test should rename an update over the launcher and then delete the name, and check that both extractions still return the indexed bytes.